The pattern-matching bounds tests have hard-coded timing limits that ignore sanitizer builds. The ten-megabyte path test already shrinks its text under AddressSanitizer, but each pattern must still finish within 2 seconds. The fifty-thousand-wildcard test allows a fixed 20 seconds. Neither limit allows for the many-fold slowdown of an instrumented build or for a busy machine, so sanitizer runs can fail for reasons unrelated to matching. The time limits should scale with the build type in the same way the input size already does. Normal builds should keep their current limits.

The test file already detects AddressSanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it finds it, it sets `kHalfPath` to 500'000 instead of 5'000'000, so the path is a tenth as long. That nested preprocessor block sits between the two tests and defines only the size. The timing checks stay literal: `EXPECT_LT(took, 2.0)` per pattern in `TenMegabytePathIsDecidedQuickly`, and `EXPECT_LT(seconds_since(start), 20.0)` in the wildcard test. A tenth of the text does not offset a sanitizer slowdown that is many times larger, and the per-pattern bound has no room for a loaded machine.

I want the detection done once, near the top of the file, before the first test. It should set a single `VB_SANITIZED` macro. Each branch then sets both `kHalfPath` and a per-pattern time budget: 2.0 seconds normally and 20.0 under the sanitizer. Keeping size and time in one conditional means they cannot drift apart. The wildcard test also needs the budget, so the block has to move above it. I express that test's limit as `10 * kSecondsPerPattern`, which keeps it at 20 seconds in normal builds and loosens it under the sanitizer. The other option is a second, parallel `#if` chain just for times. That would repeat the awkward `__has_feature` nesting, which has to be split because `__has_feature` may not exist under GCC.

The edge cases are compilers without `__has_feature`. There, `VB_SANITIZED` rests on `__SANITIZE_ADDRESS__` alone, and without it the normal values apply, as before. The peak-resident-memory checks stay as they are; I am only loosening time. The comments need to stay accurate. "Linear: well under a second" remains true of normal builds. The test should still pin the match results and capture sizes exactly, and the limits are still there to catch a return to superlinear behaviour, not to measure performance precisely.